The shared Peak Systems.ini location honours XDG_CONFIG_HOME whenever it is non-empty, even when it is a relative path or names a file. The program's own folder already falls back to ~/.config in those cases, so the two can disagree. The shared settings file should resolve from the same base, with the same fallbacks.

Today HostFolder::defaultStorePath reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" only when the value is empty. A relative value, or one that points at a regular file, is used as it stands. The program's own folder is already worked out by ProgramLayout::configBase, which also falls back when the variable is relative or names a file. So the shared ini and the program folder can sit under different bases. Instead of copying those checks into HostFolder, I'll call ProgramLayout::configBase with the environment value and QDir::homePath(), then append "/Peak Systems.ini". That keeps a single place that decides the base.

The header comment for defaultStorePath needs to list the new fallback cases. A test should set XDG_CONFIG_HOME to an empty value, a relative path and a file path, and expect ~/.config each time. An absolute directory should still be used as given.